Nothing stops a chip from growing without bound today. A chip nested inside copies of itself doubles at each level, and the editor will place or save it until memory runs out. A library that describes such a chip is also loaded without complaint. I want one fixed upper bound on chip size, measured the same way the chip's tree size is counted. The editor should neither place nor save a chip beyond that bound, and loading should refuse a library that describes one.

Today the header declares `treeSize` in `ChipLogic`'s public section, described as chips at every depth plus their pins and connections. The source has two definitions of it. One counts `nodes_`, `values_` and `connections_`. The other reads `design_->chipCount`, `pinCount` and `connectionCount`. I drop the first definition along with this public declaration. The design-based definition stays, so I still need to check that its declaration lives where it compiles. There is also no shared limit, so every caller would have to pick its own threshold.

I add a single `LARGEST_CHIP` constant next to the chip-id bounds. Its comment ties it to how `treeSize` counts and explains the cap: it allows some ten million gates and stops self-nesting from doubling. Callers such as the library loader also need to size a described chip before building it, by walking its parts. So I make the root view public as `part()`, replacing the private `rootPart()`, and `forEachPart` now uses it. On `PartView` I add `circuit()`, which exposes the design pointer as an identity. Parts with the same circuit differ only in pin values, so a size computed once for a circuit can be reused. Without that reuse, measuring a doubling chain means walking every copy, which defeats the purpose.

The editor's place and save paths and the library loader must apply the limit. A test should check that a chip nested in copies of itself gets refused at load rather than exhausting memory. It should also check that a chip just over the bound is rejected while a smaller one still places and saves.